The 4-way choice mixer in the glue code works out each output sample one at a time. On hosts with SSE2 that wastes time in a routine that runs for every chunk. Several other DSP modules are getting four-wide paths. This mixer should speed up the same way, and its output must stay bit-identical to what it produces now.

Right now `renderSlots` loops over `alignedRange(position, count)` one sample at a time. Each output is the product of the first active source and its gain, plus the products of the remaining `kActive - 1` slots, added in slot order. The work is plain elementwise multiply-add, so it maps straight onto SSE2. I'll put a four-wide loop before the scalar one, guarded by `__SSE2__`. I use unaligned loads and stores because I shouldn't assume the range start is 16-byte aligned. After the wide loop, the existing scalar loop finishes the remaining samples starting from the same `n`.

To keep results bit-exact, I start from the slot 0 product instead of from zero, and I add the slots in the same order. So each lane does exactly the scalar float operations. I won't use FMA, which would change rounding. I only take the fast path when `kActive > 0` and `!kClamped`. The clamped variant and the zero-source case stay scalar, so I don't have to reproduce the clamping in vector code. A test should compare the output against the scalar path for counts that aren't multiples of four and for offset starts.